Several core test files each build the same fifty-share test market by hand: share numbers, "Company N" names and a per-share price. We want one shared way to build it, so the copies cannot drift apart and each test states only what is special about its market.

Today `holdingOf` in the sale tests creates a `GameModel` and loops over `kShareCount`. For each share it sets `shareNumber`, writes "Company %d" into the name and sets `currentPrice` to 1.0 + i. The portfolio, buy and market-file tests repeat the same loop with a different price formula. Those three also set `previousPrice`, but the sale version leaves it unset. Only the price formula really differs, so I move the loop into a shared test header. It takes the price as a function of the share index, because a single fixed price would not cover the 1.0 + i, 0.5 + 0.25 * i and 0.25 * (i + 1) + 0.005 * i cases.

The helper probably sets `previousPrice` along with the current price. That would be new for the sale fixture. I note that yesterday's prices play no part in a sale, though I still need to confirm that the sale rules never read `previousPrice`. The market-file test needs previous prices one penny below current, so it overwrites them after the call. The special cases that follow stay as they are, such as "Pellinor Gold" at the given price and the holdings. Each test file includes the new header. Expectations should not change: names, share numbers and current prices must come out exactly as before.